The HNSW index file tests and the index fuzzer check the on-disk format through the in-memory record encoder and decoder, and through restoring a record directly into a state. Users never take that route: they save and load index files. As saving and loading move to working on files in bounded pieces, the whole-record byte buffer should stop being what the tests rely on. Every property the tests check today (exact bytes, prefixes ending early, allocation bounds on huge counts, round trips, size mismatch) should be checked through real files, so the tests cover the path users actually take.

The test file builds expected byte vectors and compares them against `bytes_of(encode(index))`. It checks `encoded_size(index)` against 40 for the one-item unbuilt state and decodes by passing a span of the bytes to `decode`. Its `same_record` compares two `encode` results. The round-trip tests and `big_record` turn `encode(x)` into a string by reinterpreting `std::byte` data. The fuzzer likewise compares `hnsw::encode` outputs and calls `hnsw::restore` on a loaded record. All of this ties the tests to a whole-buffer encode/decode API, which is not how records reach users and which I don't want to keep as the thing under test.

So I will move the byte helpers into a shared test header that both this file and others can use. One helper gives the bytes that saving a record to a file produces. Another loads a record from given bytes by writing them to a scratch file and calling `load_index`. `same_record` compares saved bytes, and a restore helper goes through a file too. The local `Bytes` alias and `same_record` then come from that header, `bytes_of` gives way to its `file_bytes`, and `decode_bytes` becomes a thin wrapper over the load helper. That keeps every test body nearly unchanged while switching what it exercises. I could instead keep calling `encode` and just add file tests beside it, but that leaves two routes to maintain, and the byte route would still be the one carrying the detailed checks.

The allocation test for huge counts needs care. `LargestAllocation` must watch only the load, not the writing of the scratch file. So I will create the scratch file and write the bytes before constructing the watch, then call `load_index` on the path directly inside the watched region. The bound `64 * bytes.size()` and the "input ended early: " prefix check stay. Any buffering the loader does for the file now counts against that bound. With reads done in pieces that is probably fine for inputs this small, but it is worth confirming.

The explicit `encoded_size == 40` assertion goes away. Comparing against `kOneItemUnbuilt` already pins the length, and the "forty byte record" name still describes it. The prefix test runs down to size zero, so an empty scratch file must load as an early-ending input, just as an empty span did. Trailing bytes after a record must still be accepted when they come from a file. `big_record`'s comment relies on 1.9 MB being read in two pieces. The one-MiB piece size now lives in a shared `kavrel` constant that write_all and the large-file readers both use, so that assumption holds as long as readers actually take pieces of that size, which I should check.

I will also value-initialise the hand-built `HNSWIndex` values (`HNSWIndex x{}`), so that no field is left indeterminate before it is saved. Every byte now goes through a save, so an uninitialised member would show up as nondeterministic file content. In the fuzzer, `exercise` gets a memory file and saves the record before reading a state from it. The reload check compares a second save's content with the first saved bytes instead of comparing encodings. The wrong-size and fits checks read state from the input file.

The tests should still pin exact saved bytes for the unbuilt and edged records, the early-end error for every proper prefix, refusal of huge counts within the allocation bound, and that `state.save` writes exactly the bytes of its snapshot, both now and on a second save.